The test HTTP responder only ever listens on 127.0.0.1, and the URLs it hands out always name that address. Tests sometimes need it on another loopback address, for example to act as a second distinct host. Existing callers should keep working unchanged.

Today TestResponder::listen() always binds m_server to QHostAddress::LocalHost on a system-chosen port. url() builds its string from a hard-coded "http://127.0.0.1:" plus the port and path. Because of that hard-coding, a test cannot stand up a responder that looks like a different host. If I only made the bind address configurable, url() would still point at 127.0.0.1 and the two would disagree.

So listen() takes a QHostAddress that defaults to LocalHost, which leaves every existing call unchanged. url() builds from m_server.serverAddress() so it always reflects what was actually bound. The header needs the QHostAddress include, and the comments must change to say any loopback address works on Linux. An IPv6 address would need brackets in a URL, so that case probably still needs a look. A test should check that listening on something like 127.0.0.2 produces a url() with that address and that requests to it reach the responder.